Headers across the project are included by bare file name, so every source depends on a flat include search path that lists each module directory. This hides which module a header belongs to and makes name clashes likely. Includes should state the module they come from.

This file includes its own header, the script runner and a set of framework, ADO, installer and shell headers by bare name, such as "connection.h" or "componentloader.h". That only compiles because the build adds every module directory to the include path. From these includes, connection.h belongs to ado, the framework pieces (clsglobal, componentloader, guimessageservice, recordingmessageservice, simplenavigator) to framework, databaseinstaller to installer, and the shell files to shell. I am prefixing each include with its module directory and re-sorting the block alphabetically by full path. The Qt includes stay as they are.

The build configuration probably needs to change with this so that the include root is the parent of the module directories, not each directory on its own. Other sources and headers that include these files by bare name need the same treatment, and I still need to check that. Nothing changes at runtime. A clean build with the per-module include paths removed is the real check, because a stale path would otherwise let bare-name includes keep compiling without anyone noticing.